When a step that the progress display is tracking fails, the display gives the wrong picture. If the work throws partway through, the bar is left half-drawn on the terminal line, with no closing newline and no word that the step failed. A log gets no final line at all. Callers that know a step went wrong also have no way to say so, because ending a step always reports it as "done". A failed or aborted step should be reported as failed, on both a terminal and a log, and should never read as done.

Today `TProgress` has `Begin`, `Advance`, `End` and `Note`, and all drawing goes through `Draw(bool final)`. `End` always calls `Draw(true)`. On a terminal that redraws the bar, appends a newline and clears `fStep`. On a log it prints ", done". Nothing else marks a step as closed. The destructor is defaulted, so an exception thrown between `Begin` and `End` leaves the last `Draw(false)` on screen: a carriage-return bar with no newline. The next output then lands on that same line, and the log simply ends with a count. A caller that catches its own failure can only call `End`, which reports "done". So one bool is too little. The state has three values: going, done and failed.

I'll replace the bool with a private enum `TState { Going, Done, Failed }` and pass that to `Draw`. On a log, the suffix becomes ", done", ", failed" or nothing. On a terminal, a failed bar gets " failed" after the seconds and then the newline. A done bar gets only the newline, as now. A going bar gets neither. For the fill when `fTotal` is zero, only `Done` fills the full width; a failed step with an unknown total stays empty. Any state other than `Going` clears `fStep`. I'll restructure the early return into if/else so that the clear also runs on the log path. Before, the log path returned before the clear, so `fStep` stayed set there.

`End` takes `bool succeeded = true`, so existing callers keep working unchanged. It draws only if `fStep` is non-empty, which makes a second `End`, or an `End` after the failure is already shown, a no-op. The destructor then becomes the catch-all. If `fStep` is still set when the object dies, the step was begun and never ended, so it draws `Failed`. This relies on the clear above: a normal `End` empties `fStep`, so the destructor stays silent. An alternative is a scope guard in each caller, but the destructor covers every caller without touching them, including paths that unwind through exceptions. The header comments should say this. Call sites that catch their own failures should probably pass `false`, and they still need a look. `Draw` writes only to stderr and, in the destructor, should not throw.

Tests should pin down several cases on the non-terminal path, where the output is deterministic. Begin followed by End gives a line containing ", done". Begin followed by End(false) gives ", failed" and never "done". Begin with the object then destroyed gives ", failed". Begin, End, then destruction gives exactly one closing line. End with no Begin gives nothing. Another case is a failure when the total is zero.